When a multi-export lists an entry that opens with no picture, the export still creates that entry's sub-folder in the output folder, leaving empty directories behind. The entry is also skipped without any word, so the user never learns why. An entry that gives nothing should leave no folder behind. The command-line export should report each skipped entry with its reason on stderr and still export the other entries.

Today ExportEntry opens the entry through the holder. It then builds the sub-folder from MultiExportSubFolder and creates it whenever the name is non-empty, even when OpenItem returned zero. That is why "data\missing.bmp" currently leaves "its folder only". The fix is to create the folder only when count is non-zero. For the reporting, I would rather not have the job format messages itself, because it has no notion of the front's error style. I will add an optional std::function, onNotOpened, on the job class. It receives the entry and the holder, and the front can read holder.lastOpen to explain the failure. I only call it for placeable entries. Drive-colon and absolute paths never reach OpenItem, so there is no open failure to explain.

The callback runs on the worker thread that tried the entry, so the header comment must say it can be called from several workers at once. The CLI sets it to print "skipped …: reason" and clears the failure, so the skip does not fail the run. Tests should check that no "gone" or "deep" folder appears, that the observer sees both failing entries with OpenFailed, and that the CLI gives the same output with one job and with two.